The body of the write callback in `DomainRegistry::upsert` sits one indentation level deeper than the rest of the file. Its closing `});` is also out of line with the statement it ends. This makes the function harder to read and probably trips the project's formatter.

A doc comment on `MasterKey::from_file` in another header has a line that runs past the usual width.

I want both brought in line with the house style, with no change to behaviour. Formatting checks should pass, and later edits to these spots should produce clean, reviewable diffs instead of whitespace noise.

Today `upsert` calls `landing.write_key(*db, index_key, ...)` with a lambda that returns `Decided`. The lambda reads the held value and decodes the stored `DomainRecord`. It refuses an unreadable record or a record owned by another tenant. It keeps a record that already has a `domain_id`, and otherwise mints an id and fills `created_at`. It then writes both the tenant key and the by-id key, enqueues a `DomainCreated` webhook when the record is new and hooks are set, and returns a put decision. The logic is fine. The problem is only layout: every line of the body is indented four columns more than the statement around it suggests, and the closing `});` sits four columns in instead of at the statement's level.

The cause is probably that the lambda was once nested one level deeper, or was indented by hand and never reformatted. Either way, the body no longer matches how the file lays out lambda arguments. A formatter run would flag it, and a reader sees a misleading extra level of nesting.

My plan is to shift the whole body left by one level and put the closing `});` at the same indentation as `auto written`. No token changes. I am not running the formatter over the entire file. That could reflow unrelated functions and bury this fix in churn. I am also not pulling the lambda out into a named local. That would change the shape of the code for no functional gain, and the capture of `webhooks` into `hooks` inside the body should stay where it is.

The part that needs care is the long string concatenations in the two refusal messages. Their continuation lines have to move with the body, but the text inside the literals must stay byte-for-byte the same. That includes the em dashes and the wording that points to korvel-domain-reparent, because callers or tests may match on it. Dedenting only frees columns, so no line newly exceeds the width and nothing needs rewrapping. I'll leave the existing breaks alone rather than joining lines that might now fit, to keep the change easy to verify. The same applies to the `enqueue_in_txn` call, which breaks after `auto queued =`, and the `envelope` call, whose continuation arguments should stay aligned under the opening parenthesis after the shift.

Alongside this, the `MasterKey::from_file` comment in the other header has a line that runs long. I'll reflow that paragraph to the normal width. The quoted messages it documents must keep their exact wording: "was replaced while it was being opened" and "No such file or directory". Only where the lines break moves.

Since nothing behavioural changes, there is nothing new for a test to pin. The existing `upsert` tests still need to pass as they are. They cover:
- a fresh domain getting an id and a created event,
- the refusal for an unreadable index record,
- the refusal when the tenant differs,
- the keep path when another writer already set `domain_id`,
- a missing id being filled in on an existing record.

The useful check is that a format run over both files reports them clean, and that a whitespace-insensitive comparison of the function shows no difference at all.